The drawing-sheet builders (deck plan, framing plan, footing plan and the style-preview plan) each create an empty sheet and then set its key and title in separate statements. The same three-line pattern repeats four times, which is noisy and makes it easy to forget one of the fields when a new sheet type is added. I want each sheet's identity (key and title) given in a single statement where the sheet is created. This is tidying only: every sheet must keep exactly the same key, title and contents, and rendered output must not change.

Right now deckPlanSheet, framingPlanSheet, footingPlanSheet and stylePlanSheet each default-construct a Sheet and then assign sheet.key and sheet.title one after the other. The keys are "plan", "framing", "footing" and "plan" again, with titles "Deck plan", "Framing plan", "Footing plan" and "Deck plan". Nothing is broken. The repetition just hides the one thing that tells the sheets apart, and the object is only half set up between its declaration and the assignments. This belongs with the other small cleanups going on around the same code, such as the shared test helpers.

I'll use designated initializers, for example Sheet sheet{.key = ..., .title = ...}. That needs Sheet to be an aggregate, and I still need to check its declaration. It must not have user-declared constructors. key and title must be declared in that order, because designators have to follow declaration order. The project must also build as C++20 or later. Any member I leave out is initialized from its default member initializer, or from empty braces if it has none. So the remaining containers start empty as before, and scalar members are value-initialized rather than left indeterminate, which is no worse than today. I considered a two-argument constructor or a small factory helper instead. A constructor would stop Sheet being an aggregate and could break brace-initialization elsewhere. A helper is one more function for something the language already expresses in one line. So I'm keeping the plain aggregate.

Nothing else in these functions changes: the PlanFrame setup, bounds computation and addShape calls stay as they are. If anything else constructs a Sheet the old way, it can be converted later but doesn't have to be. For tests, the existing rendering and golden-output tests should pass unchanged. The thing to pin down is that each builder still reports the same key and title, especially that deckPlanSheet and stylePlanSheet both still produce "plan" / "Deck plan".